The sun report for a single place works out its day separately from the timetable, so the two can disagree. Sydney in its summer is a case to check: standard time with the local clock beside it. The report should show exactly the first day the timetable computes for the request, or the timetable's own refusal message.

Today a request can only be turned into output as a whole table. PlacesOfRequest resolves the places, WriteTimesTables writes rows to FILE streams, and TimesTableText captures that as text plus messages. A caller that wants one day as data would have to parse text or rebuild the computation, and rebuilding is how the report could drift from the table. So I am adding a small entry point next to these. It calls PlacesOfRequest, which reports its own error. It builds a Timetable from the first place, its clock, request.settings and request.method. It asks for Day(request.from) and accepts the day only when its outcome is Outcome::Written. Otherwise it returns table.LastMessage() as the error.

This is meant for a request with its own place, not a places file, so using places.front() is deliberate. I still need to confirm that PlacesOfRequest never succeeds with an empty list. The header needs a declaration. The screenshot run gains a Sydney-in-January report to exercise it. A test should check that the returned day matches the first row TimesTableText writes, and that a refused request gives false with the table's message.